The encoding settings (quality, look, lossless, strip) are carried as loose separate fields from the batch options through to each file's options and the re-encoder. Every new setting has to be copied by hand at each hop, and one can easily be missed. Grouping them into one value that travels whole would stop that.

Today BatchRun::options() copies quality, look, lossless and strip one by one from m_options into FileOptions, next to the file-handling fields inPlace, folder, keepLarger and replaceEarlierResults. The re-encoder's callers pass a bare quality integer. So each encoding knob travels as its own field, and adding one means touching every place that copies them. I want the encoding settings gathered into a single codec value on both the batch options and FileOptions, so options() copies m_options.codec in one assignment. The file-handling fields stay as they are, because they describe where results go, not how pictures are encoded. I'm not adding another parameter to reencode; it takes the same grouped settings, and tests then build them with designated initializers such as { .quality = 75 }.

The report() check for an auto-chosen quality now reads m_options.codec.look, and its meaning does not change: it is still look > 0, a positive quality and a Reduced outcome. Anywhere else that reads m_options.quality, look, lossless or strip, such as command-line parsing, still needs a look and a move over to codec. Tests should confirm that reencode with only quality set gives the same bytes as before, and that a batch run still hands lossless and strip through to each file.